The static-screen benchmark only shows the old way of drawing. It hand-draws 300 rectangles and a 200-line chat straight through the device. It does this on the engine's former cadence, a 10 ms timer with a full clear, draw and present whenever at least 16 ms have passed. So it says nothing about how the engine itself behaves when nothing on screen changes. We want the benchmark, by default, to put the same screen up as real engine elements under the engine's own loop, for the given number of seconds. It should print how many frames the device presented. The old device-drawn measurement should stay available on request, so the two can be compared.

Today main reads the number of seconds, builds a hidden device, a sprite and a font, and ticks a 10 ms thread timer. On every tick at least 16 ms after the last frame it calls DrawScreen, which clears, fills 300 coloured quads, writes 200 chat lines through ID3DXFont, and presents. The count it prints is therefore a property of that hand-written cadence, not of the engine. If the engine now builds a frame only when an element has changed, this benchmark cannot show it. The evidence for that belongs in the same program.

I keep the device path as it is and make it opt-in. When the second argument is exactly "device", main goes on as before. In every other case, including no second argument, it returns from a new engine path. Making the engine path the default fits the benchmark's name: the static screen as the engine sees it is the interesting number. I need strcmp for the check, so cstring joins the includes.

The engine path has to draw the same content, or the comparison means nothing. I pull the chat line text out into a ChatLine helper that both paths share, and I reuse the layout DrawScreen uses. Lines go in four columns of 200 by 14 starting at y 300, stepped 6 apart. The rectangles are 36 by 16 on a 20-wide grid of 40 by 20 cells, each a solid brush whose colour varies with its index. Each text is a CDxText with auto-break off and black colour. Each rectangle is a CDxAtomicElement with SetBrush and DrawRect. The elements are owned by a vector of unique_ptr and added to a CDxRootContainer as children.

The engine comes from the bench support's BenchEngine. I call InitEngine on the root, show the window, and arm StopAfter for seconds times 1000 ms so the loop ends by itself. Then StartupEnginePtr runs the loop until it is stopped. Afterwards I ask the test hooks for PresentedFrameCount on the render system's m_pD3DDevice and print it.

Before returning I call RemoveAllChild on the root. The vector destroys the elements when the function returns, while the root lives until after that. Detaching first means the container never holds pointers to destroyed children. The order of the locals already destroys the vector before the root, which is exactly why the detach matters.

One edge is the seconds value. strtol gives 0 for garbage, and the engine run then ends almost at once; that is acceptable for a benchmark. The timer changes elsewhere, where DeferTimer and ResumeTimer let a timer skip ticks and then return to its grid, probably explain how the engine avoids idle frames. This file only observes the result. The run to check is the default mode over a few seconds. It should report far fewer presented frames than the "device" mode, ideally the few frames needed to show the screen once. The device mode should still report roughly one present per 16 ms window.